The engine paging benchmark only times a handful of fixed lists: due now for a general user, date concluded, and one Look Forward and one History view. The due-now list as each tab actually reads it, in every ordering it offers, for both a general user and an administrator, is not measured, and neither is the unseen list. The unseen list keeps its reads inside a key prefix, which the benchmark cannot express today. I want these lists timed the way their windows read them, so that slow orderings or slow range-bound paging show up.

The benchmark builds a static vector of `PageCase` entries, each holding a name, an index key label, a filter factory and a `fromEnd` flag. `BM_EnginePages` creates a `BrowsePager` per engine, sets the key from `Assignment::def().key(c.key)`, applies the filter, fixes the page size at 20 and then times an open (Home or End) plus one page move. There are six cases, all written out by hand. The due-now ones use the older `dueNowFilter(personName(17))` on `ASS:DUEDATE_KEY` only, so the other orderings the due-now tabs offer are never timed, and the administrator view of that list is not timed at all.

The lists of due-now orderings already exist as `kDueNowOrders`, each entry carrying a caption and a key label. So I loop over that table rather than copying one case per ordering: a new ordering then shows up in the benchmark without anyone touching it. For each ordering I add a Home + Page Down case for a general user and one for an administrator, and an End + Page Up case for the general user only, which mirrors how the old hand-written cases split. The filter comes from `tko::dueNowFilter` with a `DueNowScope` built from `personName(17)`, the admin flag, `false` and `kToday`. I capture the scope by value in the lambda, since the case outlives the loop iteration. What that third `false` field controls is something I should check against the scope's definition before relying on the case names to describe it. Those headers come in through `assign/lists/DueNowList.h` and `assign/lists/UnseenList.h`.

Once names are composed from the caption and the user kind, `const char*` no longer works: the strings are temporaries. `PageCase::name` has to become a `std::string`. I should check wherever the name is used for registration, probably when benchmarks are registered per case, because those call sites may need `.c_str()` or may already take a string. The key label stays `const char*`, because it points into the static order table.

The unseen list is different in kind. Its window does not just filter, it keeps the pager within a key prefix given by `unseenRange()`, on the `kUnseenKey` index. Timing it without that prefix would measure a scan the real window never does. So `PageCase` gets an optional range, a vector of `store::Value` defaulting to empty, and the benchmark calls `setRange` on the pager only when the range is non-empty. The call goes after `setKey` and before `setFilter`, the order I expect the window follows. I still need to confirm `setRange` exists on `BrowsePager` with that signature. The default member initialiser means the existing aggregate initialisers keep compiling with only the range field left off.

To mix the fixed entries with the generated ones I turn the static initialiser into an immediately-invoked lambda. It builds the six existing cases unchanged, hands the vector to a helper that appends the list cases, and returns it. That keeps the static-local, build-once behaviour and keeps the generation out of the literal.

For checking, I want every entry in `kDueNowOrders` to produce three cases (general and administrator from Home, general from End) and one unseen case, all with distinct names so registration does not collide. Each case should open and page without error on every engine. The unseen case should return only rows inside its prefix.